Loading a hosted bank currently downloads it synchronously inside message handling, which blocks the controller. Rapid successive load requests can also be answered against the wrong request. Bank loading should stay responsive, and each processor reply should match the request it answers. When too much is pending, new requests should get a clear busy answer instead of piling up.

Right now handleRuntimeBank calls fetchHostedBank inline, so a hosted bank download blocks the controller thread until it finishes. It also keeps only one request_. When the page fires several loads in a row, a failure reply names whichever request was made last, not the one the processor is actually answering. I want the download to run in the background and be picked up on the cadence tick. The controller's tickCadence comment needs to say that it first lets an ended hosted download go on, then polls transport and drains the feed, which is where bank replies arrive. Replies should be matched against a FIFO of awaited requests, capped at four, and anything beyond that or during a fetch answered "bank-busy".

To keep the queue honest, the host's requestRuntimeBank must report whether the message to the processor was actually sent. So the bridge's override changes from void to bool and returns what sendBinaryToProcessor returns. An unsent request probably should not wait in the queue for a reply that will never come; I still need to look at how requestFromProcessor handles a false return. Tests should pin three things: replies answer the oldest waiting request, an ok reply shows the bank of the request it answers, and requests beyond the limit get the busy state.